Forgetting a project can quietly skip the check that keeps skill-package commands out. The no-op package guard, `no_managed_skills`, ships in the library and is the default, so a real caller that omits the guard gets no package lock. Every caller, tests included, should state both the sharing guard and the package guard, and the no-op guard should be available only to tests.

Right now `forget_approved` defaults its `PackageGuard` to `no_managed_skills`, and that guard is declared and defined in the library itself. The hook-setup test calls `monitor_remove_project(app, gone)` with just two arguments, so removal probably falls back to default guards there too. A production call site that forgets to pass the real package guard would still compile and would run without holding the package lock while the project is dropped. I want that mistake to be a build error. So I'm taking the default off `forget_approved` and moving `no_managed_skills` out of the library into a testing-only support header, where test code can reach it under the same `sm::` name. Keeping the default and merely documenting it would leave the same trap open.

After that, every test that forgets a project has to name both guards. In this file, the test about removing a project whose folder is gone passes `sm::cloud::nothing_shared` and `sm::no_managed_skills` on both calls and includes the new testing header. Its expectations stay as they are. The first removal is still refused with `HOOKS_STILL_INSTALLED` while hooks remain. Once the hooks are uninstalled, the second removal succeeds and one project is left. The other cloud and package test files need the same include and explicit arguments, and any remaining call sites in those suites still need a look.